The `aws` namespace has become a catch-all. It holds the SDK error mapping, but also account-session opening, the IAM client factory and ARN helpers. Those pieces are about accounts and IAM, not the AWS transport layer. Callers such as the bucket inspection code should reach each piece through the area it belongs to, with no change in behaviour, so ownership is clear and the modules can evolve separately.

Right now `inspect_bucket` turns HeadBucket and tagging failures into `AppError`s through `aws::map_sdk_error`. `inspect_cached_bucket` gets its verified session from `aws::open_account_session`. I'm splitting these along ownership lines. Opening a session for a stored account is account logic, so it moves to `accounts::open_account_session`, and `VerifiedAccount` moves with it. The IAM factory and ARN parsing move to `iam::make_iam_api` and `iam::arn_account_id`. The error mapper stays in `aws`, but I'm renaming it to `map_aws_failure`. It maps failures returned by our own S3, STS and IAM clients, so "sdk" is probably a misleading name. I'm not keeping the old names as forwarding aliases, because two spellings would leave callers drifting between them.

The call sites change only their names. The context strings, such as "Checking bucket access" and "Reading bucket tags", stay exactly as they are. So `head_bucket_failure_verdict` and `tagging_failure_note` still receive the same errors. Every other caller has to switch in the same change: the boundaries, buckets and provisioning commands, the permission simulation, the bucket policy reader, the error-answer check, `require_account`, and the Moto-backed tests. The existing tests should still pin the mapping down. A missing bucket should give `NotFound`, a wrong secret should give `AwsAccessDenied` or `SignatureDoesNotMatch`, and the prefix on `aws_message()` should be preserved.